A failed check in this frame-decoding benchmark is reported by Google Benchmark but still ends in a zero exit status, so CI treats a broken run as a pass. The loop also never confirms that every value was decoded. A decode budget that stops early would then time a refusal and not a real decode. Every failure, including a short decode, should make the benchmark program exit non-zero, as the other benchmarks are set up to do.

Right now AcceptAndDecode calls state.SkipWithError when verifyMessage rejects the frame. It then keeps going and dereferences the message anyway. The file ends with BENCHMARK_MAIN, which returns 0 whatever happened. Some benchmarks in the project keep their own failed flag and fail() helper for this, and others just skip. I would rather not copy that flag again. I'll use the shared helper from BenchFailure.h, rovix::bench::fail, and have main return rovix::bench::exitStatus(). That way every benchmark gets the same exit status. I also break out of the loop after a failure, so a rejected frame is never decoded.

The second gap is the decoded result. readEvents runs under a DecodeBudget built from the frame size. If that budget cuts the values short, the timing looks fine but it measures a partial read. So I compare events.size() with the requested count, state.range(0), and fail if they differ. BENCHMARK_MAIN becomes an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. The verifier-only and Timestamp benchmarks stay as they are. To test this, force a rejected frame or a budget that is too small, and check that the process exits non-zero. A normal run should still exit zero.